When a download replaces an older archive whose group or owner the new file is not allowed to keep, the download still succeeds, but nobody is told. The group members who could read the old archive quietly lose access. Unpacking and packing already report such ownership losses in words. Downloading should report them the same way, so callers can tell the user whose access went.

Today DownloadArchive writes the body into a nameless temp file or a part file beside the destination. It calls GiveFileOwnership with the ownership `like` taken from the older file. It tolerates EPERM, EOPNOTSUPP and ENOTSUP and moves on, and on success it returns only empty text. Whatever GiveFileOwnership could not carry over is thrown away. Since GiveFileOwnership can probably already fill a TOwnershipChange, as the unpack and pack paths use it, I'll pass one in. I'll add an optional vector pointer parameter defaulting to nullptr, so existing callers stay untouched. I prefer this to changing the return type, because the string error return is what callers show after "error downloading: ".

The change goes on the list only at the very end, after the rename succeeded. A failed download keeps the old file, so nothing was lost. It goes on only when `like.known`, since with no older file there is no ownership to lose. It also needs given.Lost() to hold, so an ownership change that takes no one's access away is not reported. The path set on it must be the destination, not the part file. The header comment needs updating. The group test should extend to a download over a 0640 file of group "users", expect the "can no longer read it" sentence, and expect empty error text.